The telnet console's SEND command makes its own choices about the addressee. It upper-cases it, refuses some addressees with its own wording, and sends anything starting with BLN down a separate bulletin path. The station already makes these same choices for text typed in the compose box, so the two can drift apart, and a telnet user may get a different answer than someone at the station. SEND should only split the line into addressee and text. The station should then decide what the text is, whether it may go, and what refusal the user sees.

Today `telnetSendCommand` cuts the rest of the line at the first blank and upper-cases the addressee. It runs `addresseeProblem` on it and answers "Not sent: …" itself. If the addressee starts with "BLN", it looks it up with `bulletinAddressOf` and either calls `host.sendBulletin` or builds its own long "is no bulletin addressee" refusal. Everything else goes to `host.sendComposed`. So the session carries a second copy of the call-sign rules and the bulletin rules, and the compose box depends on the station's copy. That duplication is the problem. A rule changed on one side silently stops matching on the other.

The interface itself points to the fix. The host already returns a refusal string that the session passes on after `texts.telnetNewline`. I can give the host a single entry that takes the addressee exactly as typed plus the trimmed message, call it `write`, and let it return that refusal. The session then keeps only what is really about the telnet line: finding the blank, keeping silent when there is none, trimming blanks around the message, and sending back whatever refusal comes. I considered keeping the validation in the session as a front guard, but then two places would still judge the same addressee. The includes for `callsign.h` and `bulletin_address.h` become unused in the session and can go.

Behaviour shifts in a few places. The addressee now reaches the host in the case it was typed, so "send n0call-7 Hello There" hands over "n0call-7". The station has to upper-case it, and I need to check that its `write` really does this, the same way the compose box path does. "BLN1wx" is no longer caught here. The station must recognise it as a bulletin and never queue it as a message waiting for an ack. The checks for too-long addressees, colons, tabs, control characters and non-ASCII bytes also move to the station's side. All of this still needs a look in the station's code before I trust it.

In this test file, the fake host's `sendComposed` becomes `write`, recording "send to|text" and returning `refusal`. The comment on `refusal` should mention `write`. The fake still answers `sendBulletin` as well, probably because other commands like BULLETIN use it. The expected addressees in `sendHandsTheMessageOver_data` become lower-case where the input was lower-case. I add a "BLN1wx  rain  " row to show a bulletin addressee goes through the same single call, with blanks around the message trimmed. The expected event in `sameResultHoweverTheStreamIsCut` becomes "send n0call|…" for the same reason.

`sendToABulletinAddressee` and `badAddresseeIsRefused` test rules the session no longer owns, so they leave this file. What they covered belongs with the station's own tests of `write`, and I should make sure such tests exist there rather than just losing the coverage.

What this file should pin down afterwards: the session splits at the first blank and passes the addressee untouched. It trims blanks around the message but keeps inner blanks ("two  words"). It treats bulletin-looking addressees no differently. It sends nothing when there is no message. It relays any refusal verbatim after a newline, followed by the usual prompt ending.